The overwrite prompt keeps its own private routine for lower-casing ASCII keys, duplicating what the shared text helpers already do, or should do. I want one lower-casing rule used across the app, so prompt keys and typed keys are folded the same way everywhere. The prompt must behave exactly as it does now: matching stays case-insensitive and empty choices still yield empty keys.

Right now `LowerAscii` in the anonymous namespace copies a `std::string` and folds only 'A' to 'Z'. Both `ChoiceKeys` and `WaitForChoice` use it. `ChoiceKeys` first has to turn the `string_view` substring into a `std::string` just to call it. I'll pull in the shared text header and call `ToLowerAscii` instead. I need to check that it takes a `string_view`, or something that accepts both a view and the `std::string` from `ReadKey`, and that it folds only ASCII letters, since the keys can carry bytes above 0x7F that must not change. If it copies the local behaviour, deleting the local copy changes nothing that can be observed.

While I'm in `ChoiceKeys`, I'll fold the npos check into `std::min(choices.find('/', start), choices.size())`. npos is the largest `size_t`, so the minimum is the size, as before. `start = end + 1` then passes `choices.size()` and ends the loop. A choice with nothing between two slashes still gives an empty key because `end > start` is false. That also covers a string that begins with a slash. I also need `<algorithm>`. A test should pin down that upper-case choice letters match lower-case presses and the other way round, that an empty segment gives an empty key, and that the last choice, with no slash after it, still gets its key.